When the editor's effects toolbar is shown, it just pops into place. The old look was a roll over 1500 ms, where the editor row's previous appearance gives way from the top to the new one with the toolbar. Restore that animation so the toolbar reveal feels as intended.

Right now playToolbarRoll only calls EditorEffectsPanel->show(). A comment there says the roll transition is meant to play once transitions exist, and now they do. The panel's parent widget is the editor's row, so that is what I roll. The old comment mentions the toolbar's rectangle moved 8 pixels right. I am choosing the whole row instead, because showing the panel reflows the row and the whole area changes. I ask Transition::play for Kind::Roll over 1500 ms, with a callback that shows the panel, so the new look is the row with the toolbar.

There are edge cases. If the panel has no parent, or the row isn't visible yet, there is nothing on screen to capture, so I just show the panel at once. Tests would otherwise be left with overlays or timing, so the test setup calls Effects::setInstant(true). A test should check that the panel is visible right after the call and that no overlay widget remains.